A form whose declared size is larger than the desktop opens shrunk to fit the free area. As soon as the program updates anything in that window, though, such as setting an edit's text, the window grows back to the form's full size and spills off the screen. A window that was shrunk to fit should stay within the desktop for as long as it is open.

When `PlaceWindowOfItsOwn` opens a window of its own, it bounds the top widget by the screen's available geometry less the frame. The trouble is what happens next. The top-level binding's `SyncGeometry` compares the widget's size with the control's Width and Height and calls `setFixedSize` with those raw values whenever they differ. So the first later Sync, for example after Edit2.Text changes, undoes the shrink, because the control still holds 3000×2000.

I'll have the binding remember the room it was placed in as a member that starts out invalid, and add a `WindowSize` helper that bounds a form size by that room when it is valid. Both placement and `SyncGeometry` will go through it. I prefer this to rewriting the control's Width and Height, because the form keeps its declared size and a window that is never placed is left alone. The test makes Form3 3000 by 2000 and opens it by adding a grid row. It checks that the frame geometry lies within the screen's available geometry, then changes Edit2's text and checks the same thing again.